The test-support header puts opening braces for classes, structs and the test main function on the same line as the declaration. The companion source file and the new PTT test use braces on their own line. The header should follow that same brace style, with no change in behaviour, so the test helpers read consistently.

In this header, TempStore, FakePortLog and PtyPair each open their brace at the end of the class or struct line. The ZOLVEK_TEST_MAIN macro does the same for the main function it defines. The matching source file is being moved to a style where the opening brace of every class and function body sits on its own line, and the new PTT test is written that way from the start. Leaving the header as it is would mix two styles in one small support library. This is purely a formatting change. No declarations, members or comments change meaning, so behaviour stays the same.

The only delicate spot is the macro. Each physical line inside it must still end with a backslash continuation, and I want to keep the backslashes aligned in the existing column so the block stays readable. Moving the brace to a new line there is still valid preprocessor output. A good check is that every test built with ZOLVEK_TEST_MAIN still compiles and runs unchanged. I should also probably look at whether a formatter configuration needs updating to match this style.